When an order is handed over to 생각대로, its delivery status becomes "9" and a frame goes to the agency program's port. That frame carries no order number. If the program ends after the "9" is recorded but before the frame is fully written, nothing records that the hand-off may never have arrived. The agency may then never get the order and staff never find out. A start should recognise such a hand-off, not resend it by itself, and keep asking staff to check the agency program until they answer.

OrderRecord already carries the order journal's own bookkeeping notes: accept_sent, address_pending and delivery_pending. Each keeps an order in the journal until its work is done. CopyWorkingCopy preserves them from the map's record, and SameOrderContent ignores them. Nothing of this kind covers the 생각대로 frame. Once QV.mdb holds the whole order, the journal probably drops it, and an interrupted frame leaves no trace.

I'll add handoff_pending with two values. kHandOffToGo is set in the same step as the "9" and held until the print thread writes the frame's last byte or staff are shown the failure. kHandOffUnsure is what a start turns a found mark into. Resending automatically looks simpler, but the agency program cannot tell a second frame from a new order, so a duplicate is worse than asking. Instead the start's box asks staff, and only their answer clears the mark. A start that ends with the box unanswered asks again. QV.mdb has no column for the mark, so the insert and update passes write nothing for it, and the journal alone carries it.

The field is the map record's own, like the other notes. CopyWorkingCopy must keep the stored value, so a copy taken while the frame was still to go cannot set the mark again, and a mark set since cannot be cleared. SameOrderContent must zero it too. Tests should pin these points. A marked order stays in the journal and comes back as unsure, whether it was already stored or is still waiting for its insert, and it keeps the mark through insert and update. A working copy never changes the mark. Each start asks again until staff answer.